Replacing every occurrence of a Latin-1 pattern in a QString is slow on large synopsis texts. The check for whether any match exists steps through the text one position at a time and attempts a full comparison at each position. Finding the first match should be fast, especially when the pattern is absent, and the result must not change.

Right now `replaceEvery` advances `i` from zero and calls `matchesAt(i)` at every position until it finds a match or `i + length` passes `size`. Only then does it build the output string. When a call finds nothing, the full scan with its per-position comparison dominates the cost. I want to pick one character of `from` to anchor on and use `findEither` from common/findeither.h, which probably scans several characters per step, to jump between its occurrences. I'll pass the same character twice because I only need one. A synopsis is mostly spaces, so anchoring on a leading space would stop almost everywhere. I'll take the first non-space character of `from`, and if every character is a space, the last one.

Each hit maps back to `start = (at - begin) - anchor`. The scan begins at `begin + anchor`, so `start` can't go negative. I still have to check `start + length <= size` before calling `matchesAt`. A `-1` sentinel replaces the old bound test for "no match". Tests should cover patterns with leading spaces, a match at the very start and at the very end, an anchor character that appears without a full match, and a pattern made only of spaces.